When a data file is read back, the run record and the index models it carries are partly taken from the window after it has been restored: sphere and medium models, water temperature and density, air temperature, complex flags and user points. Whatever the window's handlers and dialogs happen to leave there ends up in the record. The models should come from the file alone, interpreted according to the file's version, so that the results read back are exactly the run that wrote them. Saving or exporting them again should then reproduce what that run wrote.

Today the loader fills a RunRecord from the file's stored fields. The labels, the index models and the band are left to be read from the restored window afterwards. So the sphere and medium models depend on the menus and model dialogs having been written in the right order, and on each handler leaving its values as the file had them. A temperature text that rounds differently, or a complex checkbox that a dialog resets, can make the record disagree with the file. I want a pure function that turns a DataFile into IndexModels. The loader can then set the window from that result instead of reading it back.

The function takes the DataFile plus an IndexModels by value as the starting point. Things the file does not hold, such as the loaded index files in fileIndices1 and fileIndices2, come from the caller's copy. I prefer this over building from a default, because an empty result could not express "no index file of its own, keep the window's sphere". When the sphere word is "File1" and fileIndices1 is empty, the sphere stays as passed in. "File2" only selects MediumModel::File when fileIndices2 is non-empty.

Version handling is the main edge case. Files below version 201 knew only the water models. For these, IAPWS carries its temperature and density. Segelstein, Lynch, KayeLaby and Gedzelman map by word, and anything else means Cowley. segelsteinComplex is forced false, and the medium is always a vacuum. Complex flags are honoured only when the version is above 204; at 204 or below they are false whatever the item holds. For newer files the sphere still falls back to Cowley for an unknown or empty word. The medium only changes for words it recognises, otherwise keeping the caller's value. Numeric parameters go through ValOrInfinity and are narrowed to float, so an unreadable text becomes infinity rather than a silent zero.

Some fields are shared between sphere and medium: airTemp, segelsteinComplex and the water block. With the medium handled after the sphere, a medium of Air or Water overwrites what the sphere set. That matches how the window keeps temperatures. The refrel side is moving its temperature bookkeeping into a helper, KeepTemperatures, where the medium's air temperature counts last where it is reached. I should check that the two agree. User points are copied only when the file carries user1 or user2. Otherwise the passed-in points remain.

Around this, the loader needs a models member set from this function and then applied to the window. The single old sphereModel and mediumModel steps become several ordered ones: method, size, modelDialogs, indexModels, inputs, indices, scales, options. The form needs ShowSphereModel and ShowMediumModel, which check a menu item and write captions without prompting or computing an index. Floats written into text boxes must read back as the same Single, hence a helper that falls back to fifteen digits. The header comment explaining where the record comes from also changes.

Tests should pin down several cases. A version-200 file with "Segelstein" gives a non-complex Segelstein sphere and a vacuum medium. The same complex item yields false at version 204 and true at 205. "File1" with empty fileIndices1 keeps the input sphere, while non-empty gives File. An unknown sphere word gives Cowley, but an unknown medium word keeps the input medium. A medium "Air2" overrides a sphere "Air1" temperature. IAPWS water values come through as floats, and a non-numeric text becomes infinity.